The umbrella selection header only pulls in candidates, enrichment, matching, scores, selector and snapshot. Code that needs the unified normalized pool or the prompt-aware ranking has to include several separate headers. The umbrella should cover both, and its overview comment should describe them.

This header is a convenience aggregate. It includes candidate.h, enrichment.h, matching.h, scores.h, selector.h and snapshot.h, and its leading comment describes what each area provides. The normalization and pool pieces (normalized.h, unified_pool.h) and the ranking pieces (prompt_ranking.h, policy.h, ranking.h) live in their own headers. They are left out here, so anyone using the umbrella for ranking must add those includes by hand. I'll add the five includes, keeping them in the existing alphabetical order. I'll also extend the comment with two entries: one for the unified pool with its main types, and one for the ranking, naming the prompt-aware entry points and noting they are built from policy.h and ranking.h.

Other options would be to keep telling callers to include the headers directly, or to include only prompt_ranking.h and rely on it pulling in the rest. I prefer listing each header explicitly, because the umbrella already does that for every area. One risk is include cycles or heavier compile times. I still need to check that these headers don't include this umbrella themselves. A compile-only test that uses the ranking and pool APIs through this header alone would pin the change down.